Closing the main window while files are being removed without a dialog tears the window down in the middle of the operation, which can leave the removal half done. Closing should instead stop the removal after the current file and then close the window once it has finished.

Right now closeEvent stops m_clock, saves the placement and lets QMainWindow close, whether or not an operation is running. A dialog-less removal can still be working on its list when that happens, so the window goes away mid-operation. I want closeEvent to check panes::OperationRunning(). If an operation is running, it sets g_bCancel so the operation stops after the current file, remembers in m_bCloseWhenIdle that a close is wanted, and ignores the event. I prefer this over blocking or refusing the close, because the user's intent is kept without waiting inside the event handler.

Something has to finish the close later. The host's busyChanged callback already fires as the operation ends, so I call a new OnOperationEnded there. It closes only when the flag is set and nothing is running any more. It goes through QTimer::singleShot(0) so the close runs after the launcher has done its own work, not re-entrantly from inside the callback. The header gains the method and the flag. A test should make the launcher busy and check that close() returns false, that the window stays visible and that g_bCancel is set. It should then clear the busy state, call OnOperationEnded and check that the window hides.